Paths whose keys are parens, such as `d/(i + 1)/(j + 1)`, always go through the generic path evaluator. Paths made only of a word with get-words, integers or words already take a fast in-place pick. Indexing a 2-D block by computed offsets is common in inner loops, so these paths run far slower than they need to. A path should also get the quick treatment when each paren key is a single expression the compiler can work out in registers. It must fall back to the generic path whenever such a paren cannot be worked out that way.

Today `quick_path` looks at the path's cell. The head must be a word holding a block, object, map or string. Each later element must be an integer, a get-word, or a word looked up as a field. For each element it gathers one simple instruction (kValue, kLocal or kGlobal) into a side vector called `reads`. Only after the whole path is accepted does it emit the kQuickPath with `jump = count + 2`, then the reads. That fixed jump, and the step loop's handling of kQuickPath, both assume one instruction per element. Any paren makes the function return, and the path stays generic.

Paren keys cannot be buffered the same way. A paren's body is laid out by `inline_block`, which emits straight into `out_`. It can also append to `plan_->calls`, `plan_->covers` and `plan_->snapshot`. So I will emit the kQuickPath header first and emit every element in place. I will record `here()` and the sizes of those three plan vectors at the start. A `give_up` lambda truncates all four back when an element is rejected, so the path is laid out exactly as before. The jump is then computed at the end as `here() - at + 1`, past the kGeneric that follows, instead of assuming `count + 2`.

A paren key is laid out as a paren argument already is: kParenBegin with its code_type, the inlined statement, kBlockEnd, with the begin's jump set over the body. I accept it only when `inlines(paren)` holds and `computable(at, here())` says the span is one expression worked out in registers, which runs nothing and raises nothing. Otherwise the whole path gives up. That keeps the runtime side simple. It can evaluate the paren with `computed_operand`, or else punt to the kGeneric. It needs no way to run arbitrary code halfway through a pick. A paren key also clears `fields`, as an integer key does, since the object reached next is not known at compile time.

The runtime needs to know whether elements are one instruction each. I am adding a `parens` counter to the `quick_path` op struct, incremented per accepted paren. The machine's `step_quick_path` branches on it as an unlikely case into a separate `paren_path_value`. If that finds a value it pushes it and jumps. Otherwise it falls to `pc + jump - 1`, the kGeneric. The plan's step walker at the kQuickPath case must also treat a nonzero `parens` like an unrecognised head: step kPath and skip by `op.jump`. Its per-element walk assumes simple reads and would misread the nested kParenBegin…kBlockEnd. The path's own cells are still recorded in `covers` and `snapshot` after the loop. The paren's cells are covered the way any inlined block is, by what `inline_block` registers.

One edge case is a paren in the head position. The `i > 0` guard keeps that rejected, because the head must stay a word. Another is a path with several parens where a later one fails. `give_up` must undo the earlier parens' emitted ops and plan entries, not only the header. The final cover uses `plan_->snapshot.size()` taken after any inlined parens, so offsets stay consistent.

Tests should pin down these cases. `d/(i + 1)/(j + 1)` on a nested block must give the same value as the generic path. A paren that calls a function or could raise must stay generic and behave as before. An out-of-range computed index must fall through to the generic path's usual result or error. Mixed paths such as `rec/:k/(n - 1)` must also be checked. The plan's coverage must still detect edits to the path or paren cells.